When a memory table hands out its last record number, the insert that takes it is not handled well. That record should be stored, indexed and shown as current. The user should then get an error saying the table must be reopened before more records can be added.

Right now StoreNewRecord calls FCommon->AppendRecord(rec) and ignores any result. If AppendRecord throws, the catch block frees the record with _InternalFreeRecord and rethrows. So raising the exhaustion error from inside AppendRecord would throw away the very record that got the last number. Instead, AppendRecord should report that the last number was taken, and StoreNewRecord should finish its normal work first. That means ReflectToIndexes, SetIsDataModified(true) and moving FRecNo to FReposRecNo. Only then should it call TvlxCommon::RaiseBookmarkCounter(), which probably throws. That way the record is consistent in every index before the error reaches the caller, and a real failure in AppendRecord still frees the record as it does today.

The binary stream loader has to follow the same rule. On exhaustion it keeps the accepted record and counts it in FLoadCount and, if it is deleted, in DeletedCount. It frees the staged records that remain, and it frees them too if AppendRecord throws. A test should bring the counter to one below its limit, then insert a record. It should check that the record is present, indexed and current, and that the error is raised. A further insert must fail. A stream load with more records than numbers left should keep exactly the ones that fit.